The test that runs every README command should also show that those commands leave a checkout clean. Today nothing checks that the files they write are covered by the project's .gitignore. Stray build outputs could show up as untracked files, and that would go unnoticed.

Today the test copies the README's setup into a scratch root and runs each command from the third on. It asserts a zero status and no "rror" in stderr, then checks that the tree ends empty. It never asks whether the outputs would be ignored in a real checkout. I mean to copy the project's .gitignore from NDL_SOURCE_DIR into root and git init there. /examples and /.gitignore go into .git/info/exclude, because they come from setup rather than from the commands. After each command, `git status --porcelain --untracked-files=all` must print nothing. Listing every untracked file matters, since otherwise a new directory would show only as its name.

If git is missing, init fails. I record that in a flag and skip the status check, so the rest of the test still runs. Afterwards I remove .git and .gitignore before the "nothing left" scan, or they would show up as leftovers.